In the computer-opponent dialog, pressing Tab from the name box lands on the first strength radio button, not the one that is currently chosen. It should land on the chosen strength, as a desktop radio group does, so keyboard users can see and change the current choice directly.

Right now ComputerDialog::BuildControls creates one QRadioButton per strength, stores each in strengths_ and marks its focus. FormShow checks the button that matches play_.Strength and puts focus on box_. Every strength button keeps its default focus policy, so all of them are probably tab stops. Tabbing out of the name therefore reaches whichever button comes first in the chain, not the checked one.

My fix is to give only the checked button StrongFocus and drop the others to ClickFocus. The arrow keys still move between the buttons and choose as they go. I'll recompute the policy in a handler connected to each button's toggled signal. That way it holds after FormShow sets the initial choice and again after every arrow or click. The handler needs a private declaration in the header. The test picks Fair and tabs from the name. It expects to land on Fair. Pressing Down should move to and choose PerfectMemory. Tab followed by Backtab should come back to PerfectMemory.